The scene builder header exposes nine per-kind "create empty block" functions plus a dispatcher that only switches between them. This duplicates the API and spreads the kind-specific defaults across many places. One entry point by block kind should be enough. It should keep the defaults the same and stay defined for unknown kinds.

Right now each createEmpty*Block function calls a private build helper. That helper starts from createEmptyBlock and rewrites blockMode and blockDelay unless the shared defaults already describe a picture block of the default length. Picture blocks then take nextPictureIndex and scroll blocks turn scrollMode on. createEmptyBlockOfMode only switches over the kinds, and its default branch sets blockMode on a plain empty block. I want to fold all of that into createEmptyBlockOfMode itself. Unknown modes are caught with isValidBlockMode and get only their blockMode number. The header comment should describe the kind-specific extras.

The callers have to move over. The timeline manager's per-kind Q_INVOKABLEs can forward to its own createEmptyBlockOfMode, and its unused utf8 helper can be deleted. The tests switch to the mode-taking call. A new test should pin down that mode 42 keeps its number and the shared blockDelay, and gets no imageIndex and no scrollMode.